With the safety net on, a copy still writes every item to every destination trunk, even cells that already hold the wanted value. It also reads back trunks that were never touched, and it runs a separate check before the read. The copy should send only the cells that actually change, and read back only the trunks it wrote. Repeating the same copy should then send nothing beyond the one read. The exchange's answer to such a cell-by-cell request must still be matched to the right cell, whatever order the entries come back in.

Today `CopyWriter::Evaluate` walks the answer by index and pairs each entry with a row of `values_`, which assumes the request was item-major over every value row and every destination. Once the safety net sends only changed cells, that pairing breaks. So I am adding a cell-wise send, `SendCells`, and an `EvaluateCells` that `OnCopyAnswered` and `OnCopyFailed` use whenever `sentCells_` is non-empty. To avoid a second copy of the OK/refused/failed/cancel rules, I am moving them out of `Evaluate` into one `ClassifyEntry` helper that both paths call.

In the cell path, each answer entry is matched to a sent cell by item key and trunk, not by position. Two cases must tell nothing. One is an entry for a pair the request never held, such as 3001 on trunk 009. The other is a second answer for a cell already answered, such as a TIMEOUT after 3005/005 was already OK. Results come out in the order the answers arrive. Each keeps its value taken from the sent cell, and that value is the original "NONE", even though "CCC" is what goes on the wire. The net reports its own summary, so this path shows no message box.

The test has to pin down several things. The sent CMD list and second-data list must match the cells given, in order, with NONE sent as CCC. A shuffled answer with a foreign entry and a duplicate must yield exactly three results, 006/3014 refused and the other two written, in arrival order. No boxes may be shown. In the other code, `SafeCopy::BeginWriting` has to batch only changed cells, and the end-to-end tests expecting full-size writes need updating.